The comment describing the unclipped fast path, which is the common case with no clipping and texels always in bounds, currently sits above the vector-width constant rather than above walk_unclipped. Readers take it to describe the constant. It should sit directly above the function it documents.

Right now two comment blocks are stacked before kVectorWidth. The first describes walk_unclipped: the common case picked once per triangle, everything on screen and in bounds, the walk running on locals, and the left edge's s and t never wrapping. The second explains that triangles narrower than kVectorWidth walk their rows a pixel at a time through walk_short_rows. Because the walk_unclipped text comes first and is followed straight by the kVectorWidth text and then the constant, it reads as though it documents the constant. It probably drifted there when the constant was inserted between that comment and the function.

The fix is just moving that block down so it sits directly above the always_inline walk_unclipped declaration, with kVectorWidth keeping only its own comment. The wording stays the same. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.